The focus-ring check can be fooled. A button that draws its own frame in the ring's colour passes as showing the keyboard ring whenever that frame sits where the check does not sample: exactly at the edge, 1 px or a few px inside, several px outside, or as an underline along the bottom. The test should catch every such fake while a real ring still passes, including on a button whose top and bottom insets are zero. Otherwise a control that never shows the ring, only a look-alike frame, slips through.

Today the check looks at one pixel in the middle of each side of the ring's area: 1 px inside, where the ring's line or an item's 2-px frame is drawn, and 3 px outside, where the halo lies, if that pixel is still within the item. A frame the item draws 4 px inside, 8 px outside, or hidden under the faint halo is never sampled. A frame that lines up with the sampled pixel counts as the ring. The check needs to scan a band on both sides of the ring's line. The current cases in this test, tile frames and the damage message's button frame, do not exercise those positions, so the test has to grow first.

I'll add button cases that must fail. One is a 2-px frame anchored to the edge (margins 0). Others are a 1-px frame 1 px inside, a frame 4 px inside, and a frame 8 px outside (negative margins). Two more have topInset and bottomInset set to 0, with frames 5 and 8 px inside. The last is a 2-px underline in the ring's colour. One case must pass: a plain button with zero insets and the real ring. Its background fills the whole height, so the ring's edges sit somewhere else relative to the button. A check tightened too far could reject it.

All the framed cases share one QML shape: a Button named 'target' with a Rectangle in the ring's colour. Only the insets, margins and border width change. A small lambda that builds a Case saves copying that shape six times. To build the QML by concatenation, Case::item becomes a QByteArray instead of const char*. The loop then copies c.item directly. It still replaces the frame placeholders from the frames table in that copy.

The check itself needs a look too. The frame at 8 px outside lies beyond the button's bounds, so the area searched outside has to cover what the item and its children draw, not just the item's own rectangle. A single sampled pixel inside can no longer decide on its own.